Preset changes are now posted to the host's main thread, but the test app fixture has no main thread for them to run on. In tests, work that the app posts there never runs, so preset-change behaviour cannot be exercised. The fixture should provide a running main loop, as the real hosts do, and shut it down cleanly on teardown.

TestApp currently builds a Runtime, the recording events and browser, and the shell through make_shell, then optionally runs setup_app. The shell now holds a hook, set through set_main_thread, that carries work to the host's loop thread. The Linux desktop host passes platform::run_on_main, and the harness posts to its own io_context. The fixture never sets this hook, so the hook stays null and work posted to the main thread cannot run in tests. I will give TestApp its own boost::asio::io_context and install the hook before setup, since set-up may already depend on it. I will then run the loop on a dedicated thread with a work guard so it keeps running while idle. A dedicated thread is needed because the test body occupies the caller's thread and cannot pump a loop the way the harness's main does.

Teardown order matters. Work still queued on the loop may resume runtime tasks, so the runtime must still exist while that work is dropped. The destructor therefore stops the loop, joins the thread and destroys the io_context before it resets runtime_. The header needs to include io_context, executor_work_guard and thread. A test should show that posted preset work actually runs, and that destroying a TestApp with work still pending neither hangs nor crashes.